When a document read from a MIDI file, or one whose bars were laid at a tempo the user set, is written back to MIDI, the file's tempo events are not preserved. The writer replaces them with a map rebuilt from the beats, the first tempo can come out one microsecond off, and notes after a tempo change can shift. An unedited grid should round-trip its tempo map exactly.

Today the `TransMid` constructor runs `adjustBarsForMIDI` and then `convertBarsToTempoMap`. Whenever bars exist, the map is built from the beats, with every beat as an item and items merged when they move no event by more than 4 ticks. So a grid that came straight from a file's own tempo map is approximated instead of reproduced. The tick-0 item comes from `bars.tempo` in beats per minute through `s0`, and that round trip can blur a whole-microsecond tempo. `convertTempoChangesToTempoMap` also inserts each change at `change.time`, the reader's time cut to milliseconds, so the notes after it move as well.

I will let the grid remember the state it was laid in, as a fingerprint of its tempo and bar times. I will test that fingerprint before `adjustBarsForMIDI` and record it again afterwards, so the writer's own adjustment does not count as an edit. When the grid still matches, it takes the same path as a document without bars: the grid's tempo plus the file's changes, as they stand. I prefer this to tuning the beat-merging, because an unedited file should be copied, not approximated. At tick 0 I write the tempo as its whole microsecond count only when it is within 1e-6 of one, lies between 1 and `kMaxTempo`, and `s0` would not already give it. Each change goes at the sample where its tick lies on the map before it. The samples-per-tick search moves into `samplesPerTickOf`, since both places need it. The header comments and declaration change too. Tests should cover three things. A read-then-written file keeps identical tempo events and note ticks. A first tempo that is not a round number of beats per minute survives unchanged. An edited grid still gets the beat-derived map.